The song-info window tests assume that only the three older look-up services (lyrics, album, artist) are in play. The program now also knows open services such as lrclib, MusicBrainz and Wikipedia, plus a look-up cache. Those can answer on their own or reach outside the test server. The test set-up should keep these tests pinned to the older services so their call counts and engine checks stay meaningful.

The test fixture's Ini() writes a [Services] section that only points the older hosts (LyricsHost, LyricsPort, LyricsSite, AlbumHost, ArtistSite) at the local test server. The open services' URL keys are not set, so they would probably fall back to their built-in defaults, such as the lrclib and MusicBrainz addresses that readServices uses as defaults. The cache could also answer a repeated look-up. Either way, tests like OnlyWhatChangedIsLookedUpAgain, which count requests per kind and check Lrc().Lyric().Engine(), would stop measuring only the older services.

I want two safeguards. The first sends every open-service URL (Lrclib, MusicBrainz, CoverArt, Wikipedia, SimilarArtists) to Url("") on the test server, so nothing leaves it. The second turns off the cache and the open providers in LyricsProviders, AlbumProviders and ArtistProviders using the leading "-" form. Turning them off alone would still leave default addresses in the settings. Redirecting alone would still let those providers join in and change the counts. So I do both. The older services still count as configured because their hosts name real, non-.invalid hosts. I also brace the single-line if around the engine check for clarity; its behavior does not change.